The report module can send a report to the "Printer" device with a progress window for long runs, but it cannot yet write a report straight to a PDF file through the same device mechanism. Users want to pick a "PDFFile" device, get the same progress window, and get a clear error when no output file name is set. While touching the module, the formatting is also uneven, with some overlong lines and stray blank lines. It should be brought in line with the project's formatter so behavioural changes stay easy to review.

In this file, ReportDocument spools each page to a temporary file. addPage seeks to the end, writes the serialized length and then the bytes, and throws a ReportError carrying the file's error string if either write falls short. page() seeks to the stored offset, reads the length and then the bytes, and throws if either read is short. It then deserializes the page and pushes it onto a small front-inserted cache bounded by kCachedPages. None of that logic needs to change for the PDF device. The device probably only builds a ReportDocument and passes it to the PDF writer, so this file gets only the formatter's reflow. That means an empty constructor body collapses to {}, the long condition in addPage splits one clause per line, and the two read-error throws wrap after the opening parenthesis.

I keep the reflow purely mechanical. The Portuguese message texts stay exactly as they are, since tests or users may match them, and the order of the seek, read and write checks stays untouched. Hand-tweaking or refactoring the spool while it is open would mix real changes into a formatting pass.

Elsewhere, the printer device file gains the PDFFile device and a shared helper for choosing the progress handler. The install function is renamed so it registers both devices, and every caller, including the printing test's initTestCase, must use the new name. Existing page round-trip tests should still pass unchanged. A new test should check that PDFFile throws when the output file name is empty and that it uses the report's own progress handler when one is set.